Several of the invoicing sources, including the interventions billing view, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and lambdas are laid out differently from what the formatter produces, and include blocks are grouped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and that makes real changes harder to review. The files should match exactly what the formatter emits, and nothing should change in behaviour. The builds and tests must stay as they are.

In the interventions billing view, the code that builds `parametri()` wraps the `lookupField` call for the invoice reason after the fourth argument. The formatter would rather break after the `=` and keep the whole call on one line. The short lambdas `t` in `leggiParametri` and `spento` in `isReadOnly` are written as one-liners that run past the configured column limit. The `addAction` call for "Righe" and the `cartella` expression inside the "Risultato" action are split at points the formatter would not choose. In `invia()`, the `std::make_unique<TFVeskViewDInvioFatture>` call is broken inside its argument list when it could sit whole after the `=`. None of this is a bug. These lines simply come out differently each time someone formats the file.

The cause is clear. These files differ from what the formatter emits, so now every formatting pass drags in these hunks. The fix I want is to run clang-format with the project's existing configuration over the affected files and keep what it emits. I don't want to adjust the style file so the current layout passes, and I don't want to fix lines one at a time. Changing the configuration would ripple into every other file in the tree. Fixing by hand would leave the next formatter run still unhappy.

The same pass reaches the related invoicing sources and their test and benchmark helpers. Long `c.add(...)` and `SqlQuery` lines get wrapped, and a chained `bind(...).bind(...).exec()` is split one call per line. The empty constructor body in the data module goes from `{}` to braces on separate lines. In `mostraFattureRun`, the compound `if` condition and the `tabella` ternary are rewrapped. Include blocks get re-sorted: the local headers `fatturazioneinterventistato.h` and `fatturazionetest.h` lose their separate group and merge alphabetically with the others, and the blank line before `<algorithm>` goes away.

The include reordering is the one part that could affect the build rather than only whitespace. If a header only compiles because another one is included ahead of it, moving it could break compilation. Probably every header here is self-contained, but I'll confirm with a full build instead of assuming it. I also need to check that the long SQL string in `InitSelezioniDocumenti` is only re-indented. Its adjacent literals must concatenate to exactly the same text, with no missing or doubled spaces at the joins.

Within the view file nothing changes in meaning. The lambdas capture the same things and return the same expressions. Each `addAction` call keeps the same names, captions, group and callback. The message text in the "Risultato" action is untouched. `presentaDialogo` still receives the same dialog.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the project builds cleanly, that the existing invoicing tests and the benchmark harness still run and pass unchanged, and that running clang-format again over these files produces no further edits. That last point is what keeps this from being a one-time cleanup that drifts again.